The run window in the web page falls short of what it should show. When a run stops on an error or other stop without ending, the page says only which line would run next. It does not say which line the run stopped on, what that line reads, or that line's note. AX and the variables also appear only in decimal, while the run window writes a value with its hexadecimal form beside it, such as 4C00h or 0FFFFh. The page should show the stop line and its text, and hex for AX and for each variable.

Today `Run` is a thin wrapper over `minipas::Executor`. It builds the executor straight from `session.AssemblerLines()`, and `Restart`, `Step` and `RunToEnd` forward to it. `AxText` passes on the executor's text unchanged, and `Variables()` hands the page a name and a value. The page builds the "next line" caption itself from `runNextLine`/`runNoNextLine` and `currentLine`. Once the run has stopped without ending, that caption points at the wrong place. It shows where the executor's cursor sits, not the line that caused the stop. Nothing on the C++ side records that line, and the page has no access to the line texts.

I'll have `Run` remember the line each step runs. `Step` saves `CurrentLine()` into a `lastLine_` before stepping, and `Restart` resets it to -1. `RunToEnd` can no longer call `executor_.Run()`, because the line a stop happened on would be lost inside it. I'll loop `Step()` while `Running()` instead. That loop still ends for a program that never stops, because the executor ends such a run by its step limit. That limit is worth a look to confirm. `StopLine()` returns -1 while running or once ended. Otherwise it returns `lastLine_`, but only if it is a valid index into the lines. That guards a stop that happens before any step has run.

To print the stopped line's text, `Run` needs the lines itself, so I'll keep a `lines_` copy and build the executor from it. `lines_` must be declared before `executor_`, because members are initialized in declaration order. If the executor holds a reference to its lines, that order also keeps the reference valid. I'd rather move the caption's wording to C++ in `NextLineText` than give the page the lines and a new template. The stopped form takes a number and the line text through `Fill` with a new `RunText::kStoppedAt`. The page then reads one string, and the old `runNextLine`/`runNoNextLine` texts no longer need to go out. `NextLineNote` follows the same choice: the note of the stop line if there is one, otherwise the note of the next line, and empty when there is no next line.

For hex, one `HexText` helper serves both AX and the variables. It prints the value as an unsigned 16-bit number in four uppercase digits. If the first digit is a letter it adds a leading 0, then an `h`, so 19456 gives 4C00h and -1 gives 0FFFFh. An unset value gives `kUnset`. AX gets the hex in parentheses only when `executor_.Ax()` holds a number. The executor needs to offer that accessor, so I should check it. AX text that is "?" or a segment name stays as it is. Each variable gains a `hex` field, and I'll factor out `ValueText` for the decimal side.

Elsewhere, `RunText` needs `kHexColumn` and `kStoppedAt`, and `Texts()` exports `runHexColumn`. The bindings gain `stopLine`, `nextLineText` and `nextLineNote`. The page script has to switch to these, add the hex column, and stop reading the removed texts.

Tests should pin down HexText at 0, 19456, -1 and -32768, plus the unset case. They should check that a run that stops reports its last executed line and that line's text. After `Restart` and after a normal end, `stopLine()` should be -1. `RunToEnd` must end in the same state as stepping one line at a time, including on an endless loop cut off by the step limit.